The fast DEFLATE decoding loop only handles codes that fit its table indexes: 11 bits for literal/length codes and 9 bits for distance codes. When a dynamic block uses longer codes, which is allowed up to 15 bits and common with skewed symbol frequencies, the fast loop stops and the slow careful loop decodes the rest. Decompression then slows down for exactly the inputs where long codes appear. The fast loop should decode codes of every legal length and still give the same bytes and the same answers as the careful loop.

Today each fast-table entry packs the code length into bits 0-3 and the extra-bit count into bits 4-7. An entry whose length field is 0 means "not handled here". Any code longer than the table index gets such an entry, so the loop sees `(e & E::kLengthMask) == 0` and breaks. The distance side checks the same thing through `n == 0`. The bit budget also follows from these tables: a length/distance pair takes at most 11 + 5 + 9 + 13 = 38 bits, and up to three literals take 33 bits, which leaves 23 or more of the 56 held bits for the next lookup.

The plain fix would be to index by the full 15 bits. That means 32K entries per literal table, rebuilt for every dynamic block, which costs build time and cache space. I would rather keep the 11- and 9-bit main tables and send longer codes through subtables placed after them. The main entry a long code's first bits reach gets the `kSubtable` flag, the subtable's index width in its low bits, and the subtable's offset in bits 16-31. A second lookup, `DeflateFast_Subentry`, returns an entry in the same format as a main entry. The tables therefore grow to 2342 and 592 entries. If a subtable would not fit, it is left out and its codes still go to the careful loop, so that path stays correct, only slower.

The entry format has to change as well. A 4-bit length field cannot describe a 15-bit code, and code plus extra bits can reach 28. I will store the total bits the element takes in bits 0-5 and the code length in bits 8-13, and move the literal and end-of-block flags up to 0x4000 and 0x8000. The low six bits then stay clean. `bits >>= e & 63` consumes an entire element, literal or not, and `DeflateFast_Value` reads the base plus the extra bits above the code. The pair path becomes simpler: one shift by `e & 63` for the length, and `used` is the sum of the two `kBitsMask` fields.

The budget needs rechecking. A pair can now take 15 + 5 + 15 + 13 = 48 bits, which still fits in the 56 held after a refill. Three literals can take 45 bits, so the next entry is looked up from the 19 or more bits that remain in the 64-bit word. This goes past `held`, and it is only sound because a refill loads all 64 bits from the input; I will state that in the comment. A literal reached through a subtable is handled on its own: it is written, the loop checks `next > inputEnd || pos > posEnd`, then refills and continues. A subentry can also be a length, end of block, or zero entry, and those fall through to the existing checks. On a distance lookup, a zero entry or a distance beyond `min(pos, size)` still breaks before any bits are consumed.

Other parts must change too. The second fast loop, with its 33-bit refill budget, needs the same subtable lookups and field changes. The table builder has to fill the subtables in canonical order, size each one from the codes that share its prefix, and respect the table capacity. The entry lambdas have to produce the new layout.

Tests should decode streams that have literal/length codes of 12 to 15 bits and distance codes of 10 to 15 bits, and compare the fast path with the careful loop byte for byte, including the error answers. They should also cover a subtable literal at the very end of the output room, a length or end-of-block code reached through a subtable, and codes sharing a prefix whose subtable needs more index bits than the first code's.